The two-digit lookup table used for decimal formatting currently sits in its own namespace at header scope. That exposes a helper table to every file that includes the header, even though it is only an internal detail of writing two digits. It should be private to that digit-writing helper, and the formatting output must not change.

Today the table of "00" through "99" is an inline constexpr std::array in namespace decimal_digits, built by a lambda at compile time. putTwoDigits copies two bytes from it at offset 2 * value. Nothing about how it is built or read is wrong. The issue is scope: the namespace only exists to hold this one table, yet it is visible to every includer, and other code could come to depend on it.

I am moving the table inside putTwoDigits as a static constexpr local. It is still built by the same lambda at compile time, and the memcpy stays the same. Because putTwoDigits is inline, a static local is still a single object across translation units, so the inline variable gains nothing. I am renaming the loop variable to pair so it does not shadow the value parameter. Before removing the namespace I need to check whether anything else uses decimal_digits::kPairs. Existing round-trip tests for 0, 9, 10, 99 and the extreme integer values should keep passing unchanged.